When a window's help panel is showing a refusal message (for example, that the + sign is not allowed) and a message box or yes/no question then comes up over that window, the old refusal stays open beside or over the page. It is stale by then and competes with the box for the user's attention. The panel should shut when a box comes up over its window. A help topic the user chose to open should stay, and so should everything when the box stands over no window, as a start-up notice does.

The panel can hold two kinds of content: a refusal pushed at the user when input is rejected, and a help topic the user asked for, as ShowHelp opens for menu entries. As far as I can tell, a message box raised through the real user interface does nothing to the panel today. Whatever the panel holds stays open under the box. That matters more now that on a narrow screen the panel can lie over the page's right part, in front of its controls.

The rule I want is narrow. Before the box appears, the window it stands over shuts its panel, but only if the panel's current content is a refusal message. The page therefore has to remember which kind of content it last showed. If a topic replaces a message, the panel counts as a topic and must stay open. I could shut the panel for every box, but closing a topic the user deliberately opened would be rude, so the shutting has to key on the kind of content, not on whether the panel is open. A notice that has no owning window touches nothing, because it belongs to no panel. The shutting has to happen before the box runs its modal loop, or the user sees the stale panel under it.

I'll pin this down in the QtUserInterfaceTest file with one table-driven test. It needs page_frame.h for WizardPage. A small PanelPage, a Wizard-kind page set up through SetupPage, gets shown and activated, then filled with a message, a topic, or a message followed by a topic. A polling QTimer waits for OpenBox to return the modal box, records HelpOpen at that moment, and clicks Ok, or No for the question. The cases are: ShowMessage and AskYesNo after a message, where the panel should be shut both under the box and afterwards; ShowNotice after a message, where the panel stays open; and ShowMessage after a topic, and after a message replaced by a topic, where it also stays open.

Checking HelpOpen both while the box is up and after it returns matters. A fix that shut the panel only once the box closed would pass a check made only afterwards. Each case unloads its page and settles, so the next case starts with no leftover window that OpenBox or the box's parent lookup could pick up.